The Move/Scale/Rotate commands take a whole `Job`, even though they only touch the region list and, on apply, the drawing extents. Because of that they can't be used or tested on a bare region list. They should work directly on those pieces, like the other edit and selection commands are moving to do.

Right now `BeginMoveScaleRotate` reads only `job.Regions` to find the selection box and remember its centre. `ApplyMoveScaleRotate` scales and rotates the selected regions in `job.Regions`, translates them so the box's lower-left corner lands on the requested corner, and writes `job.DrawingExtents` from `RegionExtents`. Nothing else on `Job` is used. So the header pulls in "core/job.h" only for a type it barely touches. The edit-menu and selection commands are already being reshaped to take a `TTBRegionArray` plus a `TExtents` where needed, and this should match. The header then includes "geometry/extents.h" and "geometry/region.h" instead.

Begin takes a const region array. Apply takes the array and the extents by mutable reference, so behaviour is unchanged. Callers that passed a job have to pass its regions and extents, and I still need to find them. A test should build a region list directly and check that the returned box sits at the requested corner. It should also check that the extents are recomputed, and that an empty selection returns no box and leaves the regions alone.